Encoding runs only one file at a time, even though the machine could run several encoders at once. I want jobs to run in parallel up to the stored "Parallel" count. Each running row in the list should show its own progress bar in its status cell. The Current File panel should follow the row the user selects while that row's job is running, and otherwise show the job that started first. Then a multi-job run can be watched job by job.

The run now keeps one runner per slot instead of a single redirector, and it stores a percentage for each running job. The view side has to expose that. Today the view can set a row's status and reason through m_jobList.SetRowStatus, but it has no way to set a row's percentage. So I am adding SetRowProgress, which forwards to the job list model. The list's delegate presumably draws a bar from that value, and -1 probably means no bar. I am also adding SelectedRow, which forwards to m_listMovies, so the run can ask which row the user picked. Both of these probably need declarations on the RunForm side, and I still need to check that.

The panel should switch as soon as the selection moves, not on the next timer tick. So in the constructor I connect both selectionChanged and currentChanged of the list's QItemSelectionModel to CEncodingRun::FollowSelection. I connect both because keyboard navigation can move the current index without changing the selection in the same way. This needs the QItemSelectionModel include. FollowSelection has to handle a selected row that isn't running by falling back to the earliest-started job.

A test should run two jobs with Parallel set to 2. It should check that each status cell's bar fills about 80% and 20%, and that the waiting row has no bar. It should check that the panel's input label and bar track the selection, and that stopping marks both rows "Stopped" and clears the progress to -1.